The file-transfer built-ins (FileWrite, FileRead) and the tagged and search built-ins run their device work without first confirming that an interface is open. A script that calls them before one is selected gets no clear error. Their per-packet commands also store the command status in `cs` directly, outside the shared frame the other device commands use. These built-ins should fail cleanly when no interface is open and should record each command's result the same way every other device command does.

Today bi_FileWrite opens the source file and goes on toward sending packets, and bi_FileRead opens its output file with "wb", all without checking for an interface. So FileRead can create or truncate a local file even though no device is there to read from. bi_Search has the same gap. Inside sendSeries and the tag loops, each packet does `cs = send(...)`, `cs = cmd.write10(...)` or `cs = cmd.read10(...)` by hand, and synchronizeCache pairs a raw `cs = tap->command` with noDataDisplay. The common device frame probably does this bookkeeping already. I will call devcmds::requireInterface() after argument validation, so that bad arguments still report their own errors first, and before fopen, so FileRead touches no file when no interface is open. The zero- and negative-byte checks in FileRead stay ahead of it.

For each packet send I will wrap the call in devcmds::keep with a lambda rather than assigning to `cs`. That keeps the status handling in one place, and the checks of `cs.targetStatus` that follow should still see the result, though I need to confirm that keep writes `cs`. synchronizeCache moves to sendNoData. The headers also change: buffer_handlers.h becomes handlers.h and devcmds.h becomes device_frame.h across these files. Tests should show that FileRead and FileWrite with no interface raise the interface error and create no file, that Search does the same, and that packet statuses still reach the error reporting.